Rows whose bytes are still in memory are sometimes skipped when the store walks its held rows, so a spill or any other pass that relies on that walk can miss them. Every slot row that has an oid, is not spilled and has a non-zero size should be visited, whichever write path put it there and whatever spills ran before.

Today ForEachHeld does not scan the whole slot table. It uses RowPages::ForEachOnHeldPages, which only walks pages flagged in held_. A page is flagged by NoteHeld, which SetRow calls in two places, and SpillRows wipes every flag with ClearHeld once it has written rows out. That makes the walk correct only if every path that leaves in-memory bytes in a slot also calls NoteHeld, and if nothing still in memory is left on a page when the flags are cleared. The middle of SetRow and any other writers into slots_ would each need a look, and a spill that leaves some rows in memory would hide them. I suspect one of these is the gap, but patching each case keeps this fragile.

So I am removing the bookkeeping entirely: NoteHeld, ForEachOnHeldPages, ClearHeld and the held_ vector. ForEachHeld will walk every page with the existing ForEach. Its filter already rejects rows with oid 0, spilled rows and empty rows, and stray_ is still visited after the slots. The walk now costs time in proportion to the table size, which I accept in exchange for correctness. A test should write rows, spill, then write new rows and rewrite some in place. It should check that ForEachHeld reports exactly the non-spilled rows with bytes, including rows on pages written before the spill.